After a transfer run downloads messages, it can spend a noticeable time storing them locally before it goes back to the server to delete messages or to end the session. Servers drop idle POP3 sessions, so by then the connection may be gone, and the run only finds out at the first DELE or at QUIT, in a confusing way. After downloading, the client should confirm the session is still alive before it continues. This should happen whenever at least one message was retrieved, whether or not anything is deleted afterwards. The transcript tests should expect that exchange.

Today a session in these transcripts goes straight from the last RETR reply to DELE commands for the messages that are stored and allowed to be removed, and then to QUIT. Between the last retrieval and the first DELE the client writes everything it received to the local folders, applies the rules and may fall back to saving a message raw. None of that involves the server, so the session sits idle for as long as storage takes. If the server gives up on it in that gap, the next command fails. A failed DELE and a failed QUIT each look like a protocol error, even though the only real problem is that the session went idle.

I want one cheap round trip right after the retrieval phase, a NOOP answered by "+OK". It tells the server the client is still there, and it lets the client see a dead session before it starts a sequence of deletions. Sending NOOP on a timer while storing would cover the same gap, but storing is not structured to pause for network I/O, and a single probe at the boundary is enough to learn the session's state. Reconnecting in advance for every run would cost a full login, and message numbers are only valid within one session.

The probe belongs after the retrieval phase and only when something was retrieved. The transcripts show where that line falls. A run that only fetches headers with TOP and then quits, like the first sessions that end in top1 and quit, sends no NOOP, because it did no storage work worth guarding. A run that retrieves and then only quits, with nothing to delete, still sends it: the header-too-large case in propose mode, and the kept-message case where "Garde" is retrieved and then left on the server. That keeps the rule simple. Any run that retrieved a message stores it, so any such run gets the probe.

Sessions cut off partway through a RETR or TOP, such as the truncated second message or the endless reply standing in for a message or header too large, never reach the end of the retrieval phase. They must not send NOOP, and the FakeServer scripts for those first halves stay the same up to the accept of the next connection. The raw-save case has two runs, and each ends with a retrieval followed by DELE 2, so both get the probe before their deletion.

For the tests I need a noop() step helper next to expect and send, probably expecting "NOOP" and answering "+OK\r\n". If it does not exist yet I add it beside the other step helpers. I then insert it in each transcript between the last retrieved message's reply and the following DELE or QUIT. Because FakeServer checks commands in order, every test that retrieves now fails if the client skips the probe, sends it in the wrong place, or sends it in a header-only session.

One more test should pin down the failure path: the server closes the connection in place of answering the NOOP. The run should report a dropped session and delete nothing. Whether it keeps what it stored and simply tries the deletions on the next run is behaviour I still need to check in the transfer code before I write that expectation.